The record store and the backup code depend on each other in a loop. The store calls backup alignment directly after a commit, and alignment opens each backup as a store. The backups header should stop pulling in the record store. The store should no longer call alignment itself, while saves keep their backups in line as they do today.

Today backups.h includes data_key.h and record_store.h so it can declare Aftercare, finishAftercare and alignBackups. RecordStore::close and finishPendingWork call finishAftercare(aftercareOf(...)) directly. Since alignment has to open backups as record stores, this makes a cycle between the two modules. I will move Aftercare into its own storage header and declare finishAftercare in backup_alignment.h. keepBackups will then take the work as a plain function pointer, kept in Open beside sharedFields and followedFolders. tryOpenStore, which already sits above both, passes &finishAftercare. A plain pointer fits because the work needs no state beyond the Aftercare it is given.

A null pointer needs a decision. close should treat it like keepBackups being off: no pending mark and no call. finishPendingWork should return false. Any file that got record_store.h only through backups.h now needs to include it itself, as one datafiles header does. Other includers of backups.h still need a look. Tests should pin down three things. A commit that changes slots still runs the work it was handed. With no work handed in, no pending mark is left. finishPendingWork with no work returns false.